When a scripted press targets a frame whose chosen point is covered by a child control, the press goes to that control and not to the frame. A real pointer would hit the top control too. Scripted presses on a frame should land where the frame itself shows, so tests act as a user would.

QtDriver::Press picks a point in the target widget. For a list it maps that point into the viewport and uses the viewport as the widget. The press is then delivered at that point. Other driver code moves toward delivery through the X server, which goes to whatever window is under the pointer. So if the point falls on a child, such as a control inside a frame, the child receives the press, not the frame. I keep the point when w->childAt(at) is empty. Otherwise I search outward, one pixel of distance at a time, in the four directions: up, down, left and right. I take the first point that is inside the frame, 2 pixels in from the edge, and that has no child on it.

I chose this over sending the event straight to w because the script is meant to behave as a user's pointer does. The search is capped by width plus height. If every point is covered, the point stays where it was. A test should press a frame whose centre is covered by a child and check that the frame, not the child, gets the press.